A second start of Lanvey sometimes reports "FindWindow() is failed" even though an instance is running. This happens when the first instance is still starting up, for example while it shows a message box, or when it is too busy to answer at once. The uninstaller's close request can also go unanswered then. A later start should reliably bring the running instance forward, and the uninstaller should be able to stop it at any point.

Today the header holds a bare QLocalServer, and the only listening state is that server. In the app source, SendInstanceRequest tries one connect with a fixed one-second wait, and ActivateRunningInstance gives up after a single attempt. I want the first instance to start listening right after it knows it is first, before LoadLanguage and before anything can show a message box. Show and close requests that arrive before the main window exists have to be remembered, so I am adding m_bShowRequested and m_bCloseRequested and acting on them in StartMainWindow. I am moving the server into its own CInstanceServer class so it can cope with many clients at once, and forward-declaring it in place of QLocalServer.

On the sending side, I am adding activateWaitMs, with a default of 5000. The later instance keeps retrying until that deadline, and each attempt's wait is clamped to what remains. It stops early if tryLock on the instance lock succeeds, because that means the holder has died. The unregister path uses the same send with a timeout of at least one second. Tests should run the first instance as a child process. They should check that it is reached while it is still starting, that raw clients flooding it do not block activation, that fd limits or memory use stay bounded, and that activation stops once the holder dies.